The grid layer types and enumerators use inherited naming, such as the T prefix on TCellLayers, TResolvedCell and TLayerKind, and plain enumerators like ProgramGrid::Possible. This is out of line with the project's style of CamelCase types and k-prefixed enumerators. The benchmark and the other callers should use the new names and build cleanly.

The layer code is being renamed. TCellLayers becomes CellLayers, TResolvedCell becomes ResolvedCell, TLayerKind becomes LayerKind with k-prefixed enumerators, and ProgramGrid's enumerators become kPossible, kSelected and kAffix. The header also drops the per-field Resolved* accessors and adds a value-returning Resolve overload next to the out-parameter one. The old names stop compiling, so every user has to follow. This benchmark is one of those users. It builds a candidate grid through MakeProgramGrid(ProgramGrid::Possible), holds the grid's Layers() as a const TCellLayers reference, and reuses one TResolvedCell across the timed Resolve calls.

I keep the out-parameter Resolve inside the loop and do not switch to the new value-returning overload. Reusing one ResolvedCell is what painting does, and a per-call return would change what the benchmark measures. The edits are therefore only the three renames. Behaviour stays the same, so what needs checking is that the benchmark still compiles and runs against the renamed API. Other users, such as tests and the main form, probably need the same renames and should get a look.